Chinese text handling depends on the C library at run time. The GBK (code page 936) lookup tables are built from the system's iconv CP936 converter on first use. On a system whose C library lacks that converter, every double-byte code ends up unmapped. Web replies and day files then lose all their Chinese characters. The program should read and write Chinese text the same way on every system, whether or not the C library offers CP936. Where the converter does exist, it should decode exactly as it does today.

Right now GbkTables::FillFromIconv opens a UTF-16LE-from-CP936 converter. It walks every lead byte 0x81–0xFE and trail 0x40–0xFE except 0x7F, and records each code that converts to exactly one 16-bit unit. If iconv_open fails, it simply returns. That leaves only ASCII and the 0x80 euro sign mapped, and nothing flags the failure. The tables exist so lookups stay fast, but they are only as complete as the host's converter.

My plan is to generate the table once from a converter that works and ship it with the program. It would be a generated include of 126 × 190 uint16 units, one per double-byte code in the same walk order, with 0 meaning unmapped. FillFromTable then reads that array in the same loop. Reaching for another runtime library would keep the same dependency. A static_assert on the array size catches a generator that skips or adds codes. The rest stays as it is: decode and encode filling, first code wins in encode, and the UTF-8 and GBK output tables. The iconv include leaves this file.

The test has to pin the shipped table to the C library wherever that library can speak CP936. For every double-byte code, I decode it through DecodeGbk and compare against iconv's single unit, or '?' when iconv fails or gives something other than two bytes. The test reports only the first few mismatches and then checks that the mismatch count is zero. It also requires more than 21000 mapped codes, so a nearly empty converter cannot pass it trivially. Where no converter exists, the test skips rather than fails.